The date-mask input tests cover entry by mouse twice, and the two places disagree. One table has a "clicked" row that only calls setFocus with the mouse reason, so the cursor never lands where a real press would put it. A separate test does a real click in the year. Only that separate test covers the full-box case. I want a single typing table where every focus reason, mouse included, goes through the same start, type and compare path. Clicked rows should use a real click, so the blank-box and full-box cases are checked against real behaviour in one place.

Today maskTyping sets the start text and puts the cursor at the end of the display text, then calls box->setFocus(reason) for every row. For the Qt::MouseFocusReason row that is only a focus event tagged as mouse. No press happens, so the cursor stays where setCursorPosition left it. maskClicked exists to cover the real case. It focuses a separate QLineEdit, then clicks the box near its right edge, vertically centred, which lands in the year. It duplicates the fetch, window and compare code, and its blank-box row repeats the one in maskTyping.

I'll fold the click into maskTyping. When the reason is Qt::MouseFocusReason, I move focus to `other` first, then send QTest::mouseClick at the same point maskClicked uses. Otherwise I keep box->setFocus(reason) as it is. This needs `other` in scope in maskTyping, so I'll check that the Window built there probably already takes a second widget, and add one if not. Focusing `other` first matters: if the box already had focus, the click would not cause a focus-in, and the mouse-entry path would not run. The earlier setCursorPosition call stays. For mouse rows the press overrides it, which is the point.

The data table gets the full-box row from maskClicked: "01/01/00" clicked, then typing "31", expecting "31/  /  ". The existing blank-box row now goes through a real click and still expects "07/03/  ". A short comment on the rows will say the click lands in the year. Then maskClicked_data and maskClicked, with their slot declarations, can go. The test should pin down that a click anywhere, here in the year, still starts typing at the first place. It should also pin down that a filled box is typed over rather than edited at the click point.